When a file's analysis has already found errors, the analysis still computes the CRC and byte count of the lines between record A and the file's record Z. That file will not be saved, so the work is wasted. It should be skipped once any error exists.

Today AcumulaControle skips only the first line (i == 0) and a final line whose type is 'Z'. Every other analysed line goes into estado.controleDoMeio: its CRC16 is updated and its length is added to bytes. That code only matters for a file that gets saved. A file with errors is not saved, so once estado.erros holds anything, the accumulation costs time on every remaining line for nothing. The simplest guard is an early return when estado.erros is not empty. It sits next to the existing skips, and every caller gets it without changes.

One edge case is that errors can appear partway through the file. The code then stops growing mid-file, and controleDoMeio holds a partial value. I need to check that nothing reads controleDoMeio when errors exist, for example a total or a comparison against the Z record. A test should confirm that a clean file still gets the same CRC and byte count. It should also confirm that a file with an early error is still rejected exactly as before.